After a successful conversion at debug level 0, the input file is always deleted. Users want to be able to keep converted inputs in an archive directory instead. If a run is interrupted mid-publication, the recovery on the next start must treat the input the same way: archive it, not delete it or leave it where it is. The archive may be mounted at a different place on another host, just like the input and output directories. Separately, when deleting an input or writing the journal fails, the log should say why, not just that it failed.

Today `write_journal` starts each record with a single "0" or "1" for whether the input is removed. Then come NUL-separated fields: the input name relative to the input directory, then a temporary and final name for each output file. When `finish_publication` finds a complete journal, it deletes the input with `QFile::remove` if the flag is "1". Otherwise it leaves the input alone. If the conversion now moves the input into an archive, a crash between publishing and archiving would leave recovery with no way to know that. It would either delete a file the user wanted kept, or leave it in the input directory to be converted again.

I will keep the archive destination in the first field rather than add a new field. The fields after the input name are read as temporary/final pairs, so an extra field would shift them. Under the new scheme, "0" and "1" mean exactly what they meant before, and "a" followed by a path means archive. The path is stored relative to the input directory, using `QDir(GL_param.input_path).relativeFilePath` on the absolute archive path. This matches the record's existing rule that names survive a different mount point. The archive form is only written when `remove_input` is set and the archive string is non-empty. The caller in the processing code needs to pass the archive path and do the move itself.

On recovery, I archive only if the input still exists, because the move may have completed before the crash. I rely on `move_into` to report its own failure, and I should check that it does. For the reason in error messages, I switch deletion to `unlink` so that `errno` is meaningful, and I save it before `elog.log` can overwrite it, then call `log_reason`. `log_write_failed` now receives `errno`, so its declaration elsewhere has to change. The `errno` it gets comes from whichever step in the journal write chain failed first, since the chain stops there. A short write may not set it, which is probably acceptable.

Tests should check these points:
- A record with an archive begins with "a" and a path relative to the input directory.
- Recovering such a journal moves the input into the archive.
- "1" still deletes the input and "0" still keeps it.
- Recovery with the input already gone logs no error.
- A failed delete logs the reason.